The tests that run drummet and drummet-client as another user break when the build tree sits in a folder only root can enter, such as /root. The other user cannot reach the binaries there. The fifo guard's check for a closed standard stream is also only tested for standard output, not standard input. The suite should pass wherever it is built, and it should cover both streams.

The test helper header declares a TempDir that always sits under the system's temporary folder. SpawnOptions can start a child with descriptors 1 or 2 closed, but it cannot close descriptor 0. Tests that drop privileges with become(65534, 65534) or as_user() exec drummet_path() or client_path() straight from the build tree. If the tree lives under /root, exec fails for that user for reasons that have nothing to do with the program. I will declare runnable_by_anyone(program), which returns the path of a copy any user may run. I will also give TempDir an explicit parent argument that defaults to temp_directory_path(), so existing callers keep their behaviour and the copy can get a home outside the build tree. The implementation file still needs checking so the copy is executable by all users and is cleaned up.

I am choosing a copy rather than loosening permissions on the build tree, because the tests should not change the user's folders. I will also add close_stdin next to close_stdout and close_stderr. The closed-stream test can then loop over stdin and stdout and expect the message "<stream>: closed, and /dev/null cannot take its place". The test must also confirm that no pipe was created. The spawn code in the helper source needs to honour close_stdin, probably the same way it handles the other two flags.